The editor takes a single "idle" answer from the TL-D8150 as the end of a motion, so one stray answer can end it early. It also forgets a running motion if it is closed or killed, and at switch-on it reads the robot's information at once, even while the board may still be playing. A motion the board never said it was playing is still reported as complete. A lock file that names no program is reported as a port in use by a program. The first pose after a download always goes at the fast speed.

The editor should trust an end only after the board confirms it. It should remember an unfinished motion across runs and check the board before reading the robot's information. It should say when a motion was never seen to play, and show these cases truthfully.

Today stepMotion sets motionEndHeard as soon as one finished poll has boardStatus 0, provided a "busy" was heard or motionSteps has reached STATUS_WAIT_TICKS. motionSteps is a count of link steps kept in stepLink, not a time. So one "idle", possibly a byte the line changed, ends the motion. The start window is also measured in steps. endMotion then shows "Motion Play Complete !" even when the board never answered "busy". The only record of the motion is motionPhase in memory. If the editor goes away mid-motion, the next openChannel reads the robot's information straight away, because its last argument is 1, while the board may still be moving.

I want the end to need two "idle" polls in a row. motionIdlePolls replaces motionEndHeard. An "idle" that arrives after a "busy" in the same poll counts as the first. A spoilt poll, or an extended wait because the motion is known to run longer, resets the count, so an idle on each side of a bad answer is not a pair. The start window becomes seconds: motionWindow is START_SECONDS after a play command, and the end is accepted only once motionSeconds has passed and either "busy" was heard or the window has passed. I compare boardStatus against the link's new STATUS_IDLE rather than a bare 0. The link now treats any byte other than its two answers as one to ask again.

For memory across runs, I write a motion record file, MOTION_FILE in the base directory, through kgiRobotGuard::set with its own header. It is written at beginMotion, before the board can begin, so that a killed editor still leaves it behind. endMotion removes it. If writing fails, I print to stderr and rely on the in-memory state for this run. A robot restart clears the record in openLink, since a switched-off board plays nothing. I could have reused the restart record, but that file means "switch the robot off and on", which is more than this case needs. giveUpMotion's inline guard writing moves into link->keepRestartRecord so that code lives in one place.

At switch-on, openChannel no longer starts the info read. beginSwitchOnWait puts the session into MOTION_PLAYING with the kind MOTION_EARLIER and asks the board at once. If the motion record exists, it allows the full start window; otherwise the window is 0, so two idles are enough. endMotion for this kind starts the info read and says "Motion Play Complete !" only if the board was seen playing. isInfoReading also reports the switch-on wait, and motionStatusText shows "ROBO Status Reading..." until a "busy" is heard. If the session closes during that wait after a "busy", leaveMotion writes the record again, because the board was last known to be playing.

For an ordinary motion, never hearing "busy" now ends with failStatus and ROBOT_COM_Play_NotSeen. endShown lets the pose sent after the end keep that message on screen instead of replacing it with "Pose Request"; any new detail in setStatus clears it. The follow pose in downloadMotion takes its speed from poseSpeed, since after a motion the robot's pose is not known and the slow speed fits. A port lock file with no keeper PID gets the ROBOT_COM_Port_Locked text, and a language key for it still needs adding.

Tests should pin these down:
- a single idle does not end a motion;
- idle, spoilt poll, idle does not end it;
- busy then idle, idle ends it;
- an end is held back until motionSeconds has passed;
- without a busy, the end waits for the window and then reports NotSeen;
- the record file exists from the play command and is gone after the end;
- a switch-on with the file present waits START_SECONDS, and without it does not;
- isSwitchingOn and isInfoReading hold during the wait, and the info read starts when it ends.